Queued socket writes are sent one buffer per overlapped send. When a connection has many small writes waiting back to back, each one costs its own send call and its own completion, which hurts throughput under load. Consecutive queued writes for the same socket should go out together in a single send, up to sensible caps on the number of buffers and on total bytes. The write-report test hook must still let tests see and alter how many bytes a completion claims, now across every buffer that went out in that send.

Right now IssueWrite builds a single WSABUF from one pointer and length and hands it to WSASend with a count of 1. The write queue is a deque of QueuedWrite entries, and each entry probably becomes its own overlapped send. Coalescing therefore has to happen when a send is issued. WSASend already accepts an array of buffers, so the simplest path is to make IssueWrite take a WSABUF array and a count and let the caller fill it. Copying the payloads into one staging buffer would also work, but it adds allocation and memcpy for nothing, since scatter-gather does the job directly.

To decide how many entries to take, I'm adding GatherCount. Starting at nFirst it always takes at least one entry. It then keeps extending while the next entry is for the same socket, the buffer count stays below kGatherBuffers, and the byte total stays within kGatherBytes. I write the byte check as next.nLength > kGatherBytes - nBytes, guarded by nBytes > kGatherBytes, so the unsigned subtraction can never wrap. That guard matters when the first entry alone is bigger than the limit: it still goes out, just by itself. Stopping at the first entry for a different socket keeps the order of writes for each connection.

The completion side has to change too. ReportedWriteBytes used to get a single nLength. It now gets a pointer to the lengths and a count, and it passes both to the hook. The WriteReportHook typedef and any test hooks need the new signature, and the completion handler has to spread dwTransferred across the gathered entries and handle a partial send that ends partway through an entry. Tests should cover the caps, stopping when the socket changes, a single oversized entry, and a short completion across several buffers, using the hook.